The GPU graph benchmarks only time one picture size: the fixed scene dimensions the bench scene carries. The app is moving to support larger pictures, as other benchmarks and still-image loading now do, so we cannot yet tell how the plain graph and the filter graphs (Canny, Sobel, colour inversion, false colour, luminance) scale. Each of these graph benchmarks should run at every picture size the benchmark suite covers. The drawn outlines and the line generator should match each frame's size, and results should report the size alongside the timing.

Today `sceneSample()` builds one CMSampleBuffer lazily in a function-local static. It takes `bench::makeScene()` at `bench::sceneWidth` by `bench::sceneHeight` and wraps it in a CVPixelBuffer with a stride of width times four. `outlines()` normalises its box corners against those same constants. `runGraph` sizes the LineGenerator from them too. So every benchmark in this file is pinned to one resolution, and nothing in the file lets a caller pick another.

I want each graph timed at several sizes. Google Benchmark's ranges are the natural carrier. `runGraph` already receives the `benchmark::State`, so I read `state.range(0)` as width and `state.range(1)` as height at the top and thread them through. The neighbouring luminosity benchmarks, `BM_FrameAnalysis` and `BM_FrameMaximum`, are being written the same way. They use `bench::makeScene(width, height)` and `Apply(bench::atPictureSizes)`. I reuse that helper rather than repeat `Args({640, 480})` and the rest on six registrations. The webcam benchmarks list their sizes explicitly, but sharing one size list keeps the GPU and analysis numbers comparable. The helper probably also sets the argument names, though I still need to check that in the shared header.

The static cache in `sceneSample` has to go. A single static cannot hold one sample per size. I could key a map by size, but the sample is built once per `runGraph` call, before the timed loop. Building it fresh costs nothing that is measured, so a plain function taking width and height is simpler. The same applies to `outlines`. Its lambdas now capture width and height by reference and divide by `float(width)` and `float(height)`.

There is an edge case in the box geometry. The pixel coordinates in `outlines` are fixed: boxes start at 40 + 140·i horizontally and 60 + 80·i vertically, each 100 pixels across. They are absolute pixels, not fractions of the picture. At a larger size the outlines therefore land in the top-left region of the frame, and they are normalised correctly for that size. Whether they still line up with the bright boxes depends on how `makeScene(width, height)` places its content, which I should check. For timing, the line count matters more than the positions: four boxes, sixteen segments, the same at every size. So the per-frame line-redraw cost stays constant while the blend and view work scales.

Other things move with this. The camera is still made with `AVCaptureSessionPreset640x480`. I need to confirm that a frame of another size pushed through the BenchDevice handler flows through without being rescaled or rejected. Otherwise the larger sizes would silently measure 640×480 work. The `bench::sceneWidth` and `bench::sceneHeight` constants may become unused here. The header has to provide `makeScene(width, height)` and `atPictureSizes`. The registration comment should say each graph runs at each picture size.

To verify, I run the benchmark binary and confirm each of the six graphs appears once per size, with names carrying both dimensions. Times should grow with pixel count, at least for the filter graphs. A sanity check worth pinning down is that the plain graph at the smallest size roughly matches the old single-size figure, if the old constants equal that size. That would show the refactor changed nothing but the parameterisation.